A plain grade book and a protected one with the same base name in one folder share a single backup file, so saving either one wipes out the other's backup. Each book should keep its own backup. A save of a book's bytes should also be able to carry over that book's permission bits.

Right now SaveBook always commits the book with BackupPath. That function drops the extension, so 3年1組.mrvl and 3年1組.txt both back up to 3年1組.bak. The mode comes only from BookFileMode(target): the target's own bits, or a new file's. The book file is prepared with 0. I don't want to change BackupPath itself, because existing plain books would lose track of their backups. Instead I'll declare one chooser that takes a sealed flag: ProtectedBackupPath (whole name plus ".bak") for protected books, and BackupPath for plain ones. It goes in the header so frmMain::saveAs can refuse a save onto whichever backup the open book really uses. SaveBook decides from IsProtectedBook on the new bytes, so converting a book to protected moves its backup.

I'll add a mode field to BookSave, where 0 keeps today's behaviour. A non-zero value is OR'd with 0600 and used for both the book and its settings file. Tests should check that a protected save leaves name.mrvl.bak and a plain save leaves name.bak, that a given mode reaches both files, and that saveAs onto the protected backup is refused. The export overwrite check also needs to cover the sealed backup.